When a request fails, every page shows the same "check your network" message. Users see "请开启网络设置" or "无法连接到网络，请检查网络后重试" even when the phone is online and the server did reply, for example with an HTTP error or with something that is not an XML document. That sends people to their network settings for a fault they cannot fix. Pages should blame the network only when no reply came. When the service answered wrongly, they should say the service failed. Everything else about a failure should stay as it is: lists are kept, failure rows and failure views still appear.

Today any failed exchange ends in one offline wording per page. Two kinds of failure get it. In the first, the server is stopped and no reply comes. In the second, the server answers, but with a 500 or 503, with plain text such as "维护中" or "busy", with an HTML page, or with a document that declares a document type. On the project picker both kinds show "请开启网络设置", both in the toast and in the failure row of a first load. Sign-in, profile edit, area select, personal centre, points rules, the neighbourhood search and favourites all show "无法连接到网络，请检查网络后重试" for the same mix. The information is lost where the request failure is reported: "no reply" and "a reply we reject" are not kept apart.

I want that distinction made once, where request failures are described, and not rebuilt in each page. One text means the service failed and another means there is no network. A shared header, probably app/RequestFailure.h, exposes both as kServiceFailureText and kNoNetworkText. Pages would otherwise each check status codes and XML parse results on their own, and they would drift apart. The project picker keeps its own "请开启网络设置" for the truly offline case, so the offline wording stays page-specific where it already was, while the answered-wrongly case gets the shared service text.

The edge cases are the replies that look like answers and are not. A 200 with a non-XML body counts as a failed exchange, not a refusal. So does a document declaring a document type. Both must get the service text, not the network text and not a page's "refused" text like "修改失败" or "验证码发送失败". A genuine refusal, such as a well-formed "0", keeps its own message. Apart from the text, behaviour must not change. The picker keeps its four cities, its common cities "7" and "8", and its "B", "H", "S" index after a failed refresh. A failed first load shows the failure text in a row until a successful load replaces it with projects. A failed city list returns to the province step.

The tests need to pin the split down. The picker's refresh cases need a per-case expected toast: the service text for 500, for the document-type reply and for non-XML, and "请开启网络设置" for the server being stopped. Its first-load test should expect the service text in both the toast and the row. Across the other pages, the expectations that used the shared network constants or the literal network string move to the service text wherever the server answered. The favourites journey's outages must choose between the two texts by whether the operator was stopped, both in the toast and in the "收藏未能加载：" line.